When a task's detail panel is open and the language or theme is switched elsewhere, the panel keeps showing the old texts and colours. This happens to labels like the checklist header, the origin name and the origin colour. It only catches up when the selection changes. The panel should pick up the new language and theme right away.

Today the `view` property of TaskDetailModel notifies only on `selectionChanged`. The map is built from the app's strings and palette, but nothing tells QML to read it again when `AppFacade` emits `lChanged` or `cChanged`. So an open detail keeps the old strings and colours. I don't want to emit `selectionChanged` on a language switch, because that signal also drives `task`, `board` and `manages`. Other listeners probably treat it as a change of the task itself. A separate `viewChanged` notifier keeps those apart.

In the constructor I'll forward `selectionChanged` into `viewChanged`, so selection-driven rebuilds still notify. In `setApp` I'll connect `lChanged` and `cChanged` to it. When the app is replaced, I'll first disconnect the old app, so a stale facade can't fire into the model. ComposeScreenModel's title has the same language gap and needs the same treatment. The test should set `ru` and check `checklistHeader` and `origin`. It should then switch the theme from light to dark and check that `viewChanged` fires and that `originColor` matches the dark palette.